In the roster presentation notes dialog, the team note and the coach note are lost. Player notes are saved with the game. When the dialog opens again, though, the team and coach entries always start empty, even after OK. Both notes should be stored and saved with the game like player notes, so the dialog reopens with them. The command-line notes tool should also accept the team or the coach instead of a jersey.

Today `build` makes a fresh `TPlayer` record for the team entry and another for the coach entry, each holding only a name. Their notes start empty, and `StoreNotes` writes into those throwaway records, which die with the logic object. Player entries point at the real records in `OnCourt` and `Bench`, so only their notes survive. The team line of `TTeam` can hold a `Note` and a `CoachNote` in its saved record, so that is where these two belong. The saved player record's area after Extras should stay zero.

I keep the synthetic records, so the entry list and `Notes` stay as they are. Each is seeded from `TeamLine.Note` and `TeamLine.CoachNote`, and on OK the first and last entries are copied back into the team line. For that the logic needs the teams, so I hold `TTeam &` members. They are declared before `m_home` and `m_away` because `build` uses them during initialisation. A list of the wrong length still changes nothing, and a cancelled dialog must leave the team line untouched with no save. Tests should pin down that reopening shows the team, player and coach notes, that the away team stays empty, and that the team line round-trips through `ToRecord`/`FromRecord`. The CLI should write the team line the same way.